In the hull panel, the four-line description label sits above the four sliders, which are stacked underneath it. You can't tell which slider goes with which line, and nothing on a slider says what it controls. I want the label's lines on the left with each slider placed level with the line it belongs to. Each slider should also name its setting when hovered (table radius, rib count, section step, bottom rib). The label must be wide enough that its longest line is never cut off.

Today CoquePanel builds a single QVBoxLayout and adds the label etq_ to it, then the four ParamScrollBar instances below. The label presumably holds four lines, one per DefCoque parameter, and etiquette() rewrites them as the sliders move. So the text and the controls sit in separate blocks, and each slider's height comes from the style rather than from the text. That is why there is no visual pairing between a line and its slider.

I'll make the outer layout horizontal. The label goes on the left, aligned top-left. Beside it goes an inner zero-spacing vertical column holding the sliders. Each slider gets a fixed height equal to the label font's lineSpacing(), so each one lines up with one text line. A stretch at the bottom of the column keeps the sliders packed at the top instead of spreading out when the panel is taller.

A grid layout with four separate labels would also work. But it would mean rewriting etiquette() and probably the listener, and other code may look the label up by its object name "Etqcoque". Keeping one label avoids all of that. The label gets a minimum width measured on "Coupes tous les 100 mm" plus a small margin, which I take to be roughly the widest line it shows. That should be checked against the texts etiquette() actually produces. Tooltips come from a small static table indexed like barres_.

A test should check three things. First, each slider's height equals the label's line spacing. Second, slider i's top lines up with line i of the label. Third, each slider's tooltip matches its parameter, and the object names DefCoque0 to DefCoque3 still exist.